The analyser's audio file loading is inconsistent. A dropped or chosen file that no reader accepts empties the analyser and discards the file that was loaded, while a file that is too long or too large leaves everything as it was. Both callers have to probe the file with a reader first just to avoid the emptying. Any failed or refused load should change nothing: the previous file, its length, rate and play position should stay. The checks should also cover files with too many channels, and refusals should be reported in the status line, for example "Too many channels: a.wav".

Today the processor owns a juce::AudioFormatManager, a juce::AudioThumbnailCache and a juce::AudioThumbnail. The cache starts its own "thumb cache" thread when the processor is constructed. According to the header comment, a file that no reader takes sets the analyser's length to 0, but a file longer than kMaxAnalyserSeconds, or one too large for memory, is refused and leaves everything alone. Because of that asymmetry, both CPatternAnalyzer::loadAndDetect and CCustomDisplay::dropAudioFile first build a reader from formatManager and return early when there is none, so that they never empty the wave. hasWave even checks analyserThumbnail, although fileSampleCount already tells whether samples exist.

I want all file decoding to go through one new AnalyserFileDecoder, and no framework reader touches the file. I drop formatManager, thumbnailCache and analyserThumbnail from the processor, so the constructor and destructor lose their setup and teardown, and no cache thread is started. The limits move into the decoder. kMaxAnalyserSeconds and kMaxAnalyserSamples become aliases of AnalyserFileDecoder::kMaxSeconds and kMaxSamples, so the ten-minute and sample limits keep a single source. The decoder also defines kMaxChannels, and AnalyserLoad gains tooManyChannels so describeAnalyserLoad can say "Too many channels". Keeping the thumbnail for the waveform is tempting, but it reads the file a second time through another path. The samples are already in memory, so the views can rely on fileSampleCount alone.

Now the rule is the same for every outcome other than loaded. Anything that is not a regular file, a file no decoder takes, one that yields no samples, too many channels, too long, or too many samples: none of these touches the length, rate, buffer or play position. A truncated file loads with the samples it actually holds. Once the rule is the same, the reader probes in both callers are redundant and go away. Their comments should now say that a failed or refused load changes nothing.

For tests, the construction test no longer checks the three removed members. The load test should show that a "not audio" file returns unreadable while the earlier AIFF file stays: length 3000, the same read pointer, and the same sample value. The too-long test drops its thumbnail comparison, and the refusal-text test adds the tooManyChannels message. The header comment points to a separate AnalyserFileInputTest.cpp for the individual input classes. That file probably holds the per-class cases and still needs to be written out.